Across the test suite, gtest assertions guarded by a one-line `if` have no braces. In the Quillet journey test, the `EXPECT_TRUE` on the "Column 0=" and "Column 2=" headers hangs off a bare `if (lines > 0)`. These bodies should be braced for a consistent style and to avoid ambiguous-else warnings.

In the journey test, I count how many recorded lines match the data pattern. Only when at least one matches do I check that the text holds both the "Column 0=" and "Column 2=" headers. That `EXPECT_TRUE`, with its streamed message, is the whole body of a bare `if (lines > 0)`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else form. An unbraced `if` around one can draw a dangling-else warning from compilers. It also invites a wrong `else` later. Other test files have the same pattern with `ASSERT_TRUE`, `ASSERT_EQ`, `EXPECT_GT` and `EXPECT_TRUE` after one-line conditions, so I brace all of them the same way.

The change only adds braces. Each condition and its assertion keep the same meaning, and the rows count check after it is unchanged. I don't need a new test. The only check is that these tests still build and pass. Unbraced lines that hold no assertion, such as the `WriteText` call for the "broken" case, can stay as they are.